The note search window lists projects and their export state, but it cannot record an export it finds into the project's information file the way the main window does. It also has nowhere to keep what it reads of the project files. The search should be able to note a found export, saved exactly as the main window saves it, and should keep what it reads of projects in an index file.

searchWindowOf builds the SearchWindow's Links from the main form. It wires goTo and play, where play calls player::play with OpenDialog2 and AudioPlayerPath. The window is gaining a row action that notes a found export into the project's information file, and it needs a place to keep what it reads of projects. So Links now carries noteExport and indexFile, and this factory is where they have to be filled in. I keep the lambda thin: it forwards owner, projectPath and exportPath to TForm1::NoteFoundExport and returns its bool. That keeps the saving logic, including keeping the note byte for byte and reporting failure over owner, in one place on the main window rather than copied into the search code.

For indexFile I take index_location::indexFile(), which means including platform/index_location.h. An empty indexFile means nothing is kept. The window tests override the index location to a file in the program folder and reset it in TearDown, so a test should check that the window receives that path. A test should also check that noting an export through the search goes through NoteFoundExport and returns false on failure.